Today lookups only map code addresses to source positions and source lines to code addresses, and they come only from the command line. The debugging file is also re-read for every lookup. Users want to look up records by name or number too. They also want to feed lookups on standard input with -lookup and get each answer as it comes. Every answer should come from a single read of the file.

The header comment says answer_lookups takes the run options' lookups one after another, in the order given. It reads the open debugging file from its first record, and that file is read more than once. That repeated reading is why pipes are refused. The fatal error asks for a file that can be read twice, and that test probably stays as it is. Re-reading per lookup does not fit standard input, where lookups arrive one at a time and each answer should come back at once. So I read the file once into an index. Then I answer the command-line lookups in order, and with -lookup I answer stdin lines as they come. The exit status stays 0 only if every lookup found its answer, and 1 otherwise.

The tests need to cover name and number lookups, and the bad forms "object x", "global 256", "array 0x" and "main:65536". They also need JSON that gathers all of a line's code addresses into one "code" array. A plain unknown name like "bad" should now answer found:false with no error, since it is a lookup that found nothing. Malformed input like "0xZZ" still gets the error. The stdin tests should check that each answer is flushed before the next line arrives.